A SET TRANSACTION statement with several comma-separated characteristics, such as "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED, READ ONLY", is misread. The words after a comma should not be taken as variables. The statement should not fail, should not cost the open transaction, and the session's characteristics should carry over to a new connection.

In SessionState::TargetsOf, on the word TRANSACTION I record tx_isolation and tx_read_only when the scope is Session, and nothing for the next-transaction-only form. The loop then keeps scanning. After a comma it probably starts a new assignment, so "READ ONLY" or "ISOLATION LEVEL SERIALIZABLE" gets read as a variable target. That probably makes the session handle the statement wrongly, either failing it or rebuilding the connection and dropping the open transaction. Everything after TRANSACTION is its list of characteristics and names no variable, so I stop scanning there with a break.

The break must come after the scoped push, so the SESSION form still reports both tx variables. The unscoped form still yields no targets. For the unit cases I add one SESSION statement and one unscoped statement, each with a comma. The behavioural test should check that the connection id and committed rows stay the same. It should also check that the unscoped form gets the server's 1568 refusal inside a transaction, and that READ-COMMITTED is restored after the connection is killed.